Sending to a large customer list is slow. The per-row copy of the current customer's fields runs for every row during a send, and each field lookup costs more than it needs to. Sends over many rows should finish noticeably faster, with the same values copied into the window as now.

Today copyRow reads each field but birth through a lambda that takes a const char pointer and builds a QLatin1String for m_list.field. The names are mixed case: "CustomerTel", "CustomerName", "Sex", "GroupName", "Addr". The comment I am adding says the list looks names up in lower case, so each of these probably gets converted on every call. Since a send goes through copyRow for every row, that repeated work adds up. The birth lookup already passes a QStringLiteral, and "company" and "demo" are already lower case.

I plan to have the lambda take a const QString reference and to pass lower-case QStringLiteral names, so no per-call conversion is left and the lowering probably becomes a no-op. I still need to check how field() normalises names, to confirm that this really is its lookup key. The copied values and the fallback to NoBirth stay as they are. A test should load a list with mixed-case column headers and check that tel, name, sex, company, birth, group, addr and demo are all copied exactly as before.